Quotation lines are looked up by their line key with a plain exact match. The sales detail screen is moving to a shared lookup rule for line keys. Quotations should find their lines by the same rule, so a key that matches one screen's lines also matches the other's.

Today `linesSelect` returns an empty string when the key is blank after trimming. Otherwise it builds "select * from chanceMX where indexflag=" plus the quoted key, ordered by id. That is an exact equality on `indexflag`. The sales detail screen is switching to a shared helper, `linekey::comparedLinesSelect`, which takes the table name and the key. If quotations keep their own hand-built query, the two screens can disagree about which rows belong to a header. I would rather route `linesSelect` through the same helper with "chanceMX" than copy whatever comparison it uses into this file.

I keep the blank-key guard here, because `read` and other callers probably rely on an empty query to mean "no lines." I still need to confirm the helper orders by id the way the old query did, since line order feeds row writing. Sales also copies header fields into its lines after a rewrite. Whether quotations need the same step on save needs a look. A test should pin down that a blank key still yields an empty query. It should also check that a stored quotation's lines come back, in id order, for its key.